The plot keeps track of which layout objects sit on which side and in which rows, but nothing yet gives them rectangles. Toolbar, legend, axes and title get no place around the data view, and the data view gets no rectangle of its own. Labels also cannot report how much band they need, and cannot draw themselves, vertically or otherwise. Without these the plot cannot paint its frame. The wanted outcome: a laid-out plot whose objects and data view land exactly where the border, the margins, the row thicknesses and the end margins put them, and labels that size and draw correctly. Tests should pin all of this down.

The layout manager can build its side lists today. Rebuild counts rows by comparing key prefixes, but nothing turns those lists into pixels. I am adding a layout pass that takes a canvas and a frame (size, border pixels and four outer margins) and returns the data view's rectangle, setting each visible object's rectangle as it goes. The component gets a Layout of its own that drives it. TiPlotLabel gains a real Thickness and Draw. Most of what matters lives in other files. Here I write the tests that fix the geometry and label behaviour so later painting work cannot drift.

Real object sizes depend on fonts, and font metrics vary between machines. So for the layout tests I use a small template, TSized, that wraps any layout kind and overrides Thickness and EndMargin with fixed numbers. The fixture builds a toolbar, legend, X axis, Y axis and title much as the default plot does. It adds them with layout disabled, then sets ZOrders of 3 for the toolbar and 2 for legend and title. It lays out at 500 by 200 with border 2 and margins of 5, which makes every expected rectangle plain arithmetic. For example, the data view's left is 5 + 2 + 40 and its bottom is 200 - (2 + 30 + 5) - 1. The toolbar is forced to the top edge across the whole control, from 2 to 497. Writing the sums out rather than the results keeps the intent readable.

Several edge cases come from the layout code. First, an object's end margin can exceed the thickness of the perpendicular side's rows. An extra X axis with end margin 70 must push the data view's left to 5 + 2 + 70, past the Y axis's 40, and the right must shrink to match. Because that axis has its own ZOrder, it should take the outer row, 30 below the data view. Second, a lone toolbar on top leaves room for the vertical end stop. With the title hidden and a Y axis whose end margin is 30, the top becomes 5 + 2 + 30 + 30: the larger of the toolbar row and the stop, plus the stop once more. The toolbar itself still stays at its forced place. Third, stacking. Two X axes that share a ZOrder and split the span 0–50 and 50–100 must get the after/before flags on the facing sides only. Their rectangles must meet at the rounded halfway point of the data view.

Some choices deserve a note. Deriving rows from visible objects grouped by ZOrder, and not from the prebuilt key rows, means hidden objects drop out without a rebuild. The lone-toolbar test depends on that, since it hides the title. Computing end margins only where no stacked neighbour covers them keeps a shared row from double-counting.

For labels, Thickness should be the text height plus top and bottom margins. The margins are given in character heights of the label's font. The test compares a two-line caption against twice one line, then sets margins of 1.5 and 0.5 and checks each rounded term against the height of "0" in that font. I also want SetAlignment with an unchanged value to ask no repaint, counted through a host that counts changes.

Vertical labels read upward, so left alignment should put the text near the bottom and right alignment near the top. I draw white text on a black bitmap inside a tall rectangle and scan for the first and last white rows. Left alignment should start past row 200 and end past 300; right alignment should do neither. This needs new includes for Arith, Canvas and the GP functions that provide Round and GetTextHeight.